The device simulator has no way to send a motion-sensitivity (PIR) setting reply, or to vary the style byte of the chip-code reply. That makes the factory-test paths that handle these replies impossible to exercise. Operators want console commands such as `pirset N [fail]` and `code style S` to drive them.

SimResponder::push turns each push-type SimCommand into a message list. Right now it covers pixch, sound, PIR events, call events and so on, but not a SET_DEV_PIR_SENSITIVITY_RESP. The parser is gaining a `pirset N [fail]` command. It yields SimCommand::PirSetReply with `value` set to 1 for fail and 0 otherwise. So push needs a case that builds that reply for the device. I follow the existing pattern: headed(c.dev, 21, ...) with the result byte at offset 20, the same header length the Sound reply uses. The byte is quint8(c.value), so only 0 or 1 ever goes out. The chip-code style needs a different approach. It rewrites the first payload byte of a real CHANGE_HG_PUBLIC_CODE reply inside the controller, so it is not a pushed message.

A test should confirm three things. First, `pirset 2` gives one SET_DEV_PIR_SENSITIVITY_RESP addressed to device 2 with byte 20 equal to 0. Second, `pirset 2 fail` gives byte 20 equal to 1. Third, the payload length matches the header size of 21.